Several test sources have lines that run well past the column limit the rest of the project keeps. The main ones are the profile read/write tests and the settings, configuration window and folder walk tests. Running the project's formatter over them rewrites large stretches. That makes any real edit to these files hard to review, because the formatting noise buries it, and a format check cannot be trusted to stay clean. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how it behaves.

The profile test file holds table-driven cases for reading and writing profile text. Each row of `ReadCase` and `WriteCase` packs a description, the file contents, the group, the key and the expected result onto one or two long lines. Several calls to `platform::ReadProfileText` and `platform::WriteProfileText`, and some `EXPECT_EQ` messages, also run past the limit that most of the code keeps. Nothing is wrong with the logic. The files simply do not match what the formatter produces. So running it today yields a large rewrite that has nothing to do with any behaviour.

I don't want to hand-wrap lines in my own style. If I do, the next formatter run will disagree and the churn comes back. The right move is to accept exactly what the formatter emits. For the row tables, that means breaking inside the brace lists at argument boundaries. For the long call expressions, it means breaking after `=` or before `<<` on the streamed failure messages. The aligned trailing comments on `killed`, `inFlight`, `other` and `longer` get re-aligned to the column the formatter picks. The single-statement `for` loops that write the stray temporary files and age them with `utimensat` get their bodies moved onto the next line, still without braces.

String literals are the part to watch. In this file no literal is split. The long byte string in the "other bytes untouched" write case moves whole onto a new line. That matters because those bytes, including the BOM and the `\xFF\xFE` pair, are exactly what the test compares against. In the configuration window test, `kSetRun` and `kDeleteRun` are split into two adjacent `u"..."` pieces at the space before `Shufflo`. Adjacent literals concatenate, so the value is unchanged, but I should check that the space stays at the end of the first piece and is not lost. The settings test's `AutoStart` rows go from a hand-packed grid to one row per line. This is the formatter's choice too, and the comment about values too long for 64 bits stays with the final row.

Alongside this file, the same treatment goes to the configuration window test, the settings test and the folder walk test. Examples there include the `Tree::Link` assertion, the read loop in `Walk`, the `openat` call in `FileDeepBelow`, and the "folder links that loop" row with its inline comments. Doing them together means one formatter run afterwards leaves the test tree untouched. Other test or source files may have the same problem and still need a look. I'll run the formatter across the tree rather than trust my reading.

I'm touching no test names, no case contents, no expected values and no helper signatures, such as `Read`, `WriteFile`, `ReadFile` and `Shown`. The streamed diagnostic text, with its pieces like `": file \""`, `"\" gave \""` and `"\", expected \""`, keeps the same order. So the failure messages read the same.

No new test is needed. What has to hold is that every existing case still passes unchanged: all the read rows, the write rows, the refused-write rows, the permission and temporary-file cleanup checks, and the linked-file case. Beyond that, a second formatter pass over these files should produce no changes, and that is the real check that the job is done.